A session line can ask for far more memory than any real call needs. Each group in a byte array may repeat up to 65536 times, but nothing caps the whole array, so a line of many long repeated groups would try to build tens of gigabytes before failing. A byte array should be limited to 1 MiB, and a line that exceeds it should be refused with the usual error naming the line. Separately, the programs' command-line options should be read by one shared, tested parser that also accepts plain flags and rejects mistakes clearly.

Today parseBytes reads each comma-separated group, checks that an optional star count is a number between 0 and 65536, decodes the hex and appends it repeat times. Only the repeat is limited. The group's length is not, and neither is the running total. So 2000 hex digits (1000 bytes) times 65536, repeated over a thousand groups, asks for about 65 GB, and the allocation fails long before the parser could object. I want named limits (twelve time digits, the existing 65536 repeat, and 1 MiB of bytes) and a check made before a group is expanded. It should compare one.size() times repeat against kMaxBytes minus what is already in out, written as a subtraction so the comparison cannot overflow. Checking the total after appending would be too late, because the allocation has already happened by then.

The boundary matters. Sixteen bytes repeated 65536 times is exactly 1 MiB and must still parse into 1 << 20 bytes. Adding one more byte with ",00" must fail, and the error should come through the normal path that says the word is not a byte array. The huge thousand-group line must produce exactly one error and return quickly. "ff*65537" should still be refused by the repeat limit on its own. While I'm in the file, kindName can become a small table in Kind order that falls back to "a value", and parseTime should use the named digit limit.

The player's parseOptions is a hand loop over pairs. It steps by two, compares each key in an if/else chain and requires an odd argc. It cannot take a flag with no value, so any program that wants a switch like --check would need its own loop. I'll move the reading into a shared parseOptions in options.h. It takes a table of Option entries, each naming either a string to fill or a bool to set. The player keeps its own wrapper. It points the table at its fields and at local strings for --tail and --bench, seeding tail from kDefaultTailMs. After parsing it runs windowsPath over every path and converts the numbers with atol, then keeps its rule that a session or a bench count is required. I'll also replace the literal 3 for the library count with kLibraries there.

The shared parser's rules need pinning down. Options may come in any order, and when a name repeats the last one wins. A flag needs no value. An empty argument list is fine. An unknown name fails, as does a name with its value missing at the end, and so does a bare word with no name before it. A value that happens to start with "--" is still taken as the value, so "--session --out" sets the session to "--out" rather than guessing.

The tests go next to the session tests. They build argv from std::string storage with "prog" in front and check each of these rules. One of them confirms that a lone flag leaves the session option empty.